The project's free functions and state types are being renamed to camelCase, with members in lower camelCase, and moved into the cs48213 namespace. The CLI version-check test still calls the old snake_case web-address helper from the global namespace, so it will stop compiling. It needs to follow the new names so the test suite keeps building and keeps checking that the CLI reports a newer version correctly.

This test file drives the CLI's version-check command. One test runs cases through the command, and another starts the real program against a local server that answers with a version string. Both compare the output with "newer" followed by the download page address. That address now comes from `download_page_address()`, called unqualified. It is becoming `downloadPageAddress()` in the cs48213 namespace, as the neighbouring version-query tests already show. Without an update, this file fails to build.

I could qualify each call with `cs48213::`. I prefer a file-level `using namespace cs48213;` to match the other test files that were converted the same way. It also covers any other renamed helpers this file may use. I only rename the project's own APIs and leave the test-support helpers alone, such as `run_cli_process`, `base_url` and `request_count`, since they keep their names. The expected outputs stay the same: "newer" plus the address for a newer version, "none" for everything else. So the tests still pin down exactly the same behaviour.